The engine has no way to play at reduced strength: UCI and xboard users cannot ask for a weaker opponent via UCI_LimitStrength and UCI_Elo. Also, in strong mode the pondering and ponder-move replies read the default search's table instead of asking the strong search.

Today runSearch in the search dispatch file picks between strongIterativeDeepening and iterativeDeepening by Mode, and nothing else. To honour UCI_LimitStrength and UCI_Elo from both protocols, the dispatcher first checks strengthLimited() and, if it is set, hands the move to limitedStrengthSearch(). Putting that check here, rather than in each protocol's go handler, means UCI, xboard and pondering all get it the same way. Separately, ponder() and the UCI reply lookup probe the shared transposition table with Pos.key and Pos.side. In strong mode the strong search keeps its own table, so that probe returns a stale move or nothing at all.

I add expectedReply() to the dispatcher. It returns strongExpectedReply() in strong mode and otherwise does the same probe the callers used to do. It does no legality check, and it returns 0 when there is no reply. The callers keep their isLegalMove check. Because the name is now taken, the UCI helper that makes `best` first becomes replyExpectedAfter. Tests should run the session fuzzers in both modes and check that the reply is legal or 0. They should also check that out-of-range UCI_Elo values are clamped to MinLimitedElo and MaxLimitedElo.